The calendar core in namespace cal names its free functions in snake_case: stem_name, branch_index, ganzhi_compose, first_char and so on. The rest of the codebase, the Qt side included, uses camelCase for functions, such as castPillars, dayPillar and weekVoid. Call sites that mix the two read unevenly, and every new helper raises the question of which convention to follow. The public cal functions should switch to camelCase so that the whole project follows one naming style. Behaviour stays exactly the same, and every caller keeps compiling.

Today the stem and branch module exports stem_name, branch_name, stem_index, branch_index, ganzhi_name, ganzhi_compose, ganzhi_index, ganzhi_split and first_char. An anonymous-namespace template, index_in, does a linear lookup over the name tables. The member functions of the value types Stem, Branch and GanZhi call these free functions: name() calls the name helpers and parse() calls the index helpers. ganzhi_index relies on first_char to split a two-character UTF-8 name before it hands the two parts to ganzhi_compose. Nothing here is broken. The problem is the naming mismatch against the camelCase used by the chart and Qt code that consumes it.

I want a pure rename with no behaviour change. Each snake_case name becomes its camelCase form: stemName, branchName, stemIndex, branchIndex, ganzhiName, ganzhiCompose, ganzhiIndex, ganzhiSplit and firstChar. The internal index_in becomes indexIn as well, so that the file is consistent inside and out. I considered keeping the old names as inline forwarding aliases for a transition period. The callers live in this same project, though, so aliases would only keep both styles alive. A clean cut is better, and the compiler will flag any call site I miss. The type names GanZhiSplit, Stem, Branch and GanZhi already use PascalCase and stay as they are.

The header has to change in step. That means the declarations, the inline name() bodies in Stem, Branch and GanZhi, and the firstChar declaration at the bottom. In the Qt side, joinedNames takes a function pointer of type std::string_view(*)(int), so cal::stemName and cal::branchName must keep that exact signature, which they do. The chart code calls ganzhiName and ganzhiSplit, and the void-week code calls ganzhiCompose and ganzhiName. The same pass also covers the calendar-conversion functions: month_ganzhi, year_ganzhi, day_ganzhi, source_for_year and the jieqi family, where JieqiMoment becomes TermMoment and second_of_day becomes secondOfDay. Those live in other files, so each call site there still needs a look.

No logic changes, so the edge cases stay exactly where they were. The name functions return an empty view for indices outside [0, count). ganzhiName returns an empty string outside [0, kCycleLength). ganzhiCompose returns -1 for an out-of-range stem or branch and for a pair of mismatched parity. ganzhiIndex returns -1 when either character is missing or when trailing text remains after the two characters. ganzhiSplit returns a default split with ok false for an out-of-range index. I must not touch firstChar's UTF-8 lead-byte logic while renaming it.

The existing tests should be updated to the new names and otherwise stay identical. They should pin down that ganzhiIndex("甲子") is 0 and that ganzhiName(59) round-trips through ganzhiIndex. They should check that ganzhiCompose rejects mismatched parity with -1, and that Stem::parse, Branch::parse and GanZhi::parse still return nullopt for unknown text. A full build of every target confirms that no old spelling is left anywhere.